The installer and the uninstaller each spell out the Windows uninstall registry key on their own, and the uninstaller also keeps its own copies of the product and main program names. If one copy is edited and the others are not, the uninstaller stops finding the entry the installer wrote. There should be one definition that both sides share.

In the setup driver, WriteUninstallEntry builds a TRegIniFile from a file-local UninstallKey and opens it under HKEY_LOCAL_MACHINE. It then writes DisplayName and UnInstallString beneath ProductName. The uninstall side works from SampleUninstallKey, SampleProductName and SampleMainExeName, which sit in the uninstall plan header. It uses them in RemoveUninstallEntry and RunUninstall, and the uninstall test uses SampleUninstallKey for cleanup. The two key strings are the same text today, but nothing ties them together.

I'm moving the key into driver/setup_names.h as UninstallParentKey, the header that already supplies ProductName and MainProgramName. The installer then drops its local constant, and the uninstaller drops its Sample* copies. I'm not keeping the Sample names as aliases, because that would leave two spellings in use. The test's KeyPath also builds on UninstallParentKey. It still appends a literal "Quorbel", which probably should come from ProductName too. A test should install, then uninstall, and check that the key written under the shared parent with the product name is removed.